Stock list lookups are slower than they need to be. Every change of stock walks StockList.clx (and for a file name possibly Portfolio.clx). Each time it makes a copy of every line and then a string for every field of every line, and almost all of them are thrown away unused. The lookups should give exactly the same results and report the same short-line errors as they do now, but without that waste, so that switching stocks stays quick on long lists.

The lookup functions in this header (FindFileNameInList, FileNameOfCode, StockTypesOfList, StocksOfType, RSComboItemsOfList) now take a vector of owned strings from ListLinesOfText. Each one then runs SplitFields on every line, which allocates a string per field. GetFileName, for example, only needs field 1 and field 3 or 6. Its error path also builds an ErrorReportText for a short line whether or not anything shows or writes it. I'll keep the file text alive in the caller and add ListLineViewsOfText, which returns string_views into it and drops the trailing remainder the same way ListLinesOfText does. The lookups then take vectors of views and split only the leading fields they need, through a reused SplitFieldViews vector with a maxFields limit.

The views live only as long as the text. Every caller, the fuzz harness included, must therefore hold the text in a named string, never a temporary. I could keep ListLinesOfText and convert afterwards, but that keeps the copies I want to remove. With a field limit, the last field taken ends at its delimiter, so the short-line check (fewer than 2 fields) and the field contents have to match the old splitting. The error report becomes lazy through a ReportError overload that takes a callable. Tests should pin down that the results and short-line reports are the same as before, including the last line without CR LF and the empty text.